A Lua script can call SceneManager.ChangeScene with any path. That includes an absolute path, a path climbing out with "..", or a symlink pointing elsewhere, so it can load scenes from outside its own game folder. The script's file functions are already confined to that folder, so scene changes should be confined the same way. An outside path should fail with an error that names the path and says it is outside the game folder. Scenes inside the folder should still be requested as before.

Today the Lua binding registers &SceneManager::ChangeScene directly, so whatever string the script passes goes straight to the scene loader. Script file access is confined to the game folder, probably through GameFolderFile, but scene changes skip that check entirely. The simplest consistent fix is to reuse the same gate. I'll wrap ChangeScene in a free function that takes the manager and the path. It opens the path with GameFolderFile for Read, and if the result is Outside it throws a std::runtime_error carrying "path: error". Sol-style bindings should turn that into a Lua error the script can pcall. I'd rather not write a separate path normaliser, because it could disagree with GameFolderFile on symlinks or "..". Any other result, such as a missing file or something that isn't a regular file, goes through to ChangeScene unchanged. The loader already reports those cases, and I don't want to duplicate or alter its messages.

The test should cover three refused forms: an absolute path to another folder, a "../other/…" path, and a symlink inside the folder pointing out. Each must produce a message containing "<path>: outside the game folder" and leave the requested scene path empty. A plain "inside.scene" must still be recorded as the requested path. The text after the colon comes from GameFolderFile's error string, so the test depends on that wording.